An upload's --log file does not say who flashed the unit or where. It has a header line with the version, port and images, then the transcript and the result. Production needs the station (the host name unless given), the operator, the work order and the serial recorded in every record, in every result object, and passed to an --on-result command. Two sessions that share one --log file must each leave a complete record. A session killed outright must leave no half record in the shared file. A cancel that arrives after the unit already has every record must say so.

Today the single-port upload test reads line 1 of the --log file as the header: version, date, port, images and options. The transcript follows it directly. Nothing names the station, operator or work order, so a record cannot be traced to a bench or a job. The many-unit path and the fleet runner are moving to a six-line header with a station line. The single-port --log file should carry the same line right after its first header line. With nothing given, it reads "---- station <host>, operator none, work order none, serial none", using gethostname for the station. The existing test gains that expectation and shifts the transcript offset by one line.

The harder part is sharing. If two sessions point --log at one file and write their transcript as it happens, the dots and lines of both units interleave, and neither record can be read. Taking a lock per write doesn't help, because interleaving happens between writes, not within them. Holding a lock for the whole session would serialise the uploads, which defeats running them side by side. So I want each session to build its record in a file of its own beside the log. That file holds the header, the transcript and the result. When the session ends, the whole record is appended in one go and the side file is removed. A natural name is the log path plus ".<pid>.part", which is unique per process and easy to find afterwards.

That choice also settles the kill case. After SIGKILL nothing runs, so the session cannot append a partial record, and the shared file stays exactly as it was. The .part file is left behind holding the header and everything logged so far. For a normal finish, the test has to check that no .part file remains in the directory. For the kill, it checks that the shared file still holds only its earlier content, and that the .part file starts with "---- morfw " and contains the transcript seen up to part 3.

Cancellation has a gap of its own. In the small set, part 5 has three records followed by a 2 s pause before the final exchange. A SIGINT in that pause stops nothing real: the unit has every record and still answers the exchange, so the transcript ends with "# ... Succeeded" and then "User cancelled...". The status stays cancelled with exit code 5. But the message, and the result line in the log, must read "cancelled after the unit had received every record". Otherwise someone may reflash a unit that is probably complete, or scrap it.

The new options --operator, --station and --work-order have to flow into the header line, the result object (operator, station, work_order, log_file) and the --on-result command. That command receives the result object on stdin; with several ports it gets one object per unit, as the many-unit test checks with cat >>. The fleet record code and the results CSV gain matching columns. That part lives in other files, but the single-port path must agree with it.

The tests follow from this. One waits for the third dot of part 5, sleeps 1 s and sends SIGINT. It then checks the log tail, status, message and result-line regex. Another runs two sessions (seed=1, seed=2) on one log file with the identity flags and --on-result on the first, writing to handed.json. It collects each transcript by port, expects exactly two "---- morfw " headers, and requires each header's next line to begin the station line, transcript and success result with nothing between. It also checks that the handed JSON equals the first session's result. The kill test covers the .part file. The added includes (map, memory, set, thread) support these tests.